When the phone drops off for a moment while the gallery loads, for example when the cable is pulled and put back between two polls, every tile whose thumbnail download failed stays blank. The memo keeps that empty answer for the whole life of the service, and the only cure is to open the library again. Tiles that failed only in passing should fill in by themselves once the phone is back. Separately, tiles actually on screen should load before the page of tiles kept ready around them. A tile that scrolls away should not keep holding up the image converters.

Today ThumbMemo asks ThumbnailService once per path per service and remembers the answer, including an answer of nothing. Each client gives setWanted one flat set of paths. That set is used only to drop queued requests and decodes nobody wants any more. A request that ran and came back empty while the device was briefly gone is therefore final. The grid keeps painting a blank tile, and a repaint or scroll finds the memo entry done and never asks again. The grid also hands over the view plus a page either side as one set, so the memo cannot tell which tiles the user is actually looking at.

I want the memo to keep apart an empty answer that comes from a passing failure, such as a failed download, and one that is final. Whether the service can already report that difference, and whether a failed fetch wrongly marks the phone as having no thumbnails, still needs a look in the service. For a passing failure, the entry is marked done for now and its path goes into a retrying set. Each entry tracks a count of failures in a row and a time for its next attempt. The pause starts at one second and doubles up to thirty seconds, so a phone that stays gone is not hammered. A single-shot timer, connected in the constructor, fires at the earliest due time and asks again for paths that are still wanted. I prefer this to retrying on every paint, because paints are frequent and would turn a disconnected phone into a busy loop. I also prefer it to forgetting the failure at once, since an immediate re-request would just fail again.

setWanted now takes the paths in view and those nearby, with nearby kept disjoint from in view. A retrying path that no client wants any more is dropped from the memo, so a tile that shows again later simply asks anew. The queue is pumped with in-view paths ahead of nearby ones. For requests waiting on a converter, I keep the set of paths waiting for a turn. The service gets a decision callback, so a request whose tile has left the view gives up its converter turn instead of holding it. That decision type is nested in ThumbnailService, so the header must include the service header rather than forward-declare the class.

Edge cases come next. A client that calls request without ever calling setWanted still counts as wanting the path, but only as nearby, so it never jumps ahead of real in-view tiles. A null client is never dropped, as before. Pinned entries stay exempt from dropping out of the queue. clear() has to reset the waiting-for-converter set, the retrying set and the timer along with everything else, or stale retries would fire against a new generation. The generation check already guards late completions.

GalleryGrid::_updateWanted has to split its range into inView and nearby. It must also notice when the shown range moves inside an unchanged padded range, since that now changes priority. It therefore remembers the first and last shown rows as well.

A test should reproduce the blip. Open a library of twelve photos that have phone thumbnails, and request all of them as in view. Detach the phone so every request completes empty, then reattach it. Every tile must then fill in with the phone's own thumbnail without reopening the library. The same service must still be in use, the stage must stay ready, deviceThumbsOk must stay true, and no markers may be left behind.